The simulator's help text no longer tells the truth. It says plain HTTP and HTTPS share one port and that the API is reachable that way. In fact plain HTTP now serves only the CA certificate, the API wants HTTPS with Basic authentication or, from generation 4.0, a bearer token from the single sign-on endpoint, and 4.2 is a named generation. The usage text should describe all of that and point to the manual. The delay default it prints must match what the simulator actually uses, so users are not misled when tuning tests.

Today the usage text in the program says the simulator serves "plain HTTP and HTTPS on the same port" and lists the API and CA paths without a scheme. The simulator itself is moving on. It refuses every plain HTTP path except the CA resource with a 403 page, and it authorizes TLS requests through the SSO service. Its token endpoint is handled only for v4 generations. So the text should say that plain HTTP is for the CA alone and that the API sits under https://localhost:PORT. It should name the token endpoint under /ovirt-engine/sso/oauth/token as usable from 4.0, list 4.2 among the generations, and point readers to tools/engine_simulator/README.md.

The other problem is drift in the defaults. parseArgs seeds polls with 1 and delayMs with 0 as literals, and the help says "default 0" for --delay-ms. The library's own default lives in hvsim::Timing::kDefault, and I am making its time 2000 ms. If the CLI keeps its own literals it silently runs with different timing from the library. So I initialise polls from kDefault.polls and delayMs from kDefault.time.count(), casting to unsigned long to keep the existing parsing type. The help text has to say 2000 by hand because it is a raw string literal. I could format it from the constant, but a plain literal is easier to read and unlikely to drift again without a test noticing.

Other things still need a look. kDefault.time is probably a milliseconds duration, but I need to confirm that, or count() means something else. A test should check that running the program without --polls or --delay-ms yields the same Timing as kDefault. Ideally it should also grep the usage output for the delay default.